Automated UI tests cannot reliably locate the individual fields of the TNC edit dialog, because the widgets carry no stable identifiers and the form labels are German display text. Each field should be findable by a fixed name, so tests stay robust when labels or layout change.

The TncEditDialog constructor creates its editors (name_, channels_, qrg_, baudrate_, comPort_, myCall_, connected_, delayTime_, tfpcrWarning_, minFreeBuffer_, and the noExtHostMode_ and yield_ checkboxes) and places them in a QFormLayout with labels like "Tnc Name" and "Kanäle". A test could find them only by walking the layout or matching German label text. Both break as soon as the form order or wording changes. Giving each widget an object name lets a test use findChild by name. I name the name field "tncName" rather than "name", since a bare "name" is ambiguous.

Nothing else in the dialog needs to change. The names are set before the widgets go into the form. A test should open the dialog against a profile, find every one of these names, set values, accept, and check that the profile holds them. Alongside this, the main frame probably needs a read accessor for its insert-mode indicator, and TopLink must not be overwritten while windows close at shutdown. Tests can check both.